On the weighing screen, number fields take whatever the operator types. Any character that is not a comma passes straight to the value conversion. So "31 000", "3l000" or "1e3" typed into a weight silently becomes some number, and a price with more decimals than it shows is accepted. Worse, tabbing through a price that is shown rounded writes the rounded text back as a change, which loses the stored decimals and writes an audit entry for nothing.

Wanted: a number field accepts only what its display picture allows. The screen's own thousands separators are still fine. Anything else is refused with a message, and the field keeps its value. A field the operator did not touch stays as it is.

Today setFieldText, for a Number field, copies every character except ',' into a string and hands it to xbase::valOfText. It returns nothing, so the caller cannot tell whether the text made sense. Spaces, letters mistaken for digits, exponents, too many digits or too many decimals all become a value. The dialog's pushText also pushes the field's text on every exit. A price stored as 350.125 is shown as "350.13" through its picture, so merely tabbing through it stores 350.13 and probably triggers an audit record.

I will have setFieldText return bool. The Number case will parse the typed text against the field's display picture and the WData column's FieldDef, using a helper in TypedNumber.h. If the text fails, it shows kNotANumber as a Stop message under kProcessTitle and returns false without touching the value. Text and Date keep their current handling and return true. Validating against the picture is better than patching the comma-stripping loop. The picture already says which separators, decimals and width the screen shows, so "what the screen shows" and "what it accepts" stay in one place.

The dialog has to change with it. pushText returns the session's verdict, and each caller combines it with fieldExit, so a refusal keeps the focus just as a failed check does. pushText sends only text the operator actually edited, which it tells from QLineEdit's modified flag. The upper-casing handler calls setText, which clears that flag, so it must set it again. Tests should pin two things. First, tabbing through price and adjustment leaves 350.125 and 10.125 stored and writes no audit. Second, a table of typed inputs: "31 000", "3l000", "1e3", too many digits, "abc", "262.125" and "7,5" are refused, while "30500", "12,600", "262.5", "-500" and "7.5" are taken.